vfdctl reports its outcome only as human-readable lines on stdout and stderr. Scripts that drive it need one machine-readable result. Add a --json option that prints a single JSON document with the outcome. It should also produce a document when the other arguments are bad or the run is interrupted.

The argument parser has a table of flags that maps each spelling to a bool on Arguments, and the options text that --help prints. A new boolean option belongs in both. That means a --json entry pointing at Arguments::json and a help line that points to the README. The catch is that a parse failure returns only an ArgumentError, not the Arguments, so the caller cannot tell whether the user asked for JSON. A bad command line should still get a document.

So I am adding a small separate check, asks_for_json. It looks for "--json" among the options before any end-of-options marker, using the existing before_end. That way an argument after "--" that happens to read "--json" is not taken as the flag. Elsewhere, Output gathers lines and the first error instead of printing them, and a signal handler prints an interruption document once. A test should cover --json with an otherwise invalid command, and "--json" placed after "--".